The encoding tests for the simulated bus compare colour codings against bare numbers like 0, 9, 10 and 128–130. A reader has to know the IIDC coding table by heart to tell which coding a case, a branch or a byte-width check is about, and a typo such as 129 for 130 would go unnoticed. The public header already gives these codings names that callers are expected to use. The tests should say which coding they mean, in the same terms users write, with no change to what is tested or how the cases are named.

Right now the encoding test file picks its checks from raw coding values. In `expectSamples` it treats 10 as the two-byte-per-sample coding, 9 with interlacing as the CYGM layout, and anything at or above 128 as a single-channel colour coding whose truth channel is `pixel[130 - c.coding]`. In the main test, 0, 5 and 7 mean a grey ground truth. The `switch` sends 1, 2 and 3 to `expectYuv`, sends 9, 10 and 128–130 to `expectSamples`, and leaves everything else to `decodeFrame`. The instantiation lists every case with a bare number next to a human name such as "RAW16 GRBG". The code works, but the meaning sits only in those strings and in the reader's memory.

The fix is to use the `FWC_CODING_*` names from the control header everywhere a coding is meant. For example, `FWC_CODING_RAW16` replaces 10, `FWC_CODING_RAW8` replaces 9, and `FWC_CODING_MONO_RED` through `FWC_CODING_MONO_BLUE` replace 128–130. I could add local constants in the test or a lookup table from name to value. That would only repeat the header and could drift from it. The header is what the plug-in and users compile against, so the tests should speak its vocabulary. The test fixture header will include `fwcontrol.h` so every test that builds camera JSON or checks codings has the names available.

The subtle spot is the single-channel index. `pixel[FWC_CODING_MONO_BLUE - c.coding]` still relies on red, green and blue being consecutive values with red lowest, which maps red to channel 2, green to 1 and blue to 0 of the BGR truth. The `>= FWC_CODING_MONO_RED` test likewise relies on nothing of interest lying above the mono range among the cases this test runs. Both were true of the bare numbers, and the names keep exactly the same values, so behaviour is unchanged. Still, the arithmetic now reads as an ordering assumption about the enum, and I want it to stay visible rather than hide it behind a helper.

Type matters where names and literals mix. If the constants are enumerators rather than plain `uint32_t`, a braced list that mixes them with `11u` or `9999u` cannot deduce a single element type. The pixel-size test will therefore need an explicit `std::initializer_list<uint32_t>`. Likewise, an `EXPECT_EQ` against a `uint32_t` result should wrap the name as `uint32_t{FWC_CODING_MONO8}` to avoid sign or enum comparison warnings. In this file every value in the `switch`, the comparisons and the case list is named, so there is no mixing. Comparisons between the `CodingCase` field and an enumerator should convert cleanly.

The same sweep applies to the other tests that spell codings as numbers: the Format7 rounding cases, the fixed-format check, the pixel-size and buffer-size tables, and the loop in the fixture that builds one Format7 camera per coding. Codings with no name, such as 11 and 131, and the out-of-range 9999, stay numeric on purpose. The JSON camera strings passed to `manualCamera` are text, so they probably keep their digits.

No test outcome should change. Case names stay identical, so the generated test names are stable. What the tests must keep pinning down is the real behaviour: two bytes per sample only for RAW16, CYGM handling only for interlaced RAW8, the channel chosen per mono colour, and YUV decoding per subsampling. A reasonable companion is a bus test that reports the native bit depth per named coding, so the plug-in's buffer sizing and the simulator agree on the same figures.